The scan reads one file at a time on the worker. It lists a directory, then opens and reads each file, then moves on. On media where many reads in flight pay off, the run is slower than it needs to be. I want the walk to read files ahead of the log in parallel, with a chosen depth or an automatic one. The log lines, counters, readouts, progress bar and observer callbacks must stay exactly those of the one-at-a-time walk, and in the same order. Stopping must take effect where it does today. A process with few open descriptors should keep the old behaviour.

Today ScanTree does everything inline. It writes the directory line from path_. On a failed open it calls ListError. Otherwise it wraps the descriptor in a stack DirectoryStream and walks entries under flags_.SafePoint(), calling CheckFile for each regular file. CheckFile opens the file and logs its name and size. It adds to TotalKB, drives the progress bar and reads blocks into the single page-aligned block_. Everything the user sees is produced at the moment the walk reaches the entry. That makes the walk strictly serial: the next file is not touched until the current one has been fully read.

I want readers to work ahead without changing what the log shows. So I split "the walk found something" from "the worker writes it". DirectoryFound, ListingFailed and FileFound become the points where the walk reports a finding. In the sequential engine they write at once, through EnterDirectory, ListError and CheckFile. With read-ahead they push a WalkEvent into a fixed ring, events_, of kEvents slots. kEvents is four times ReadAhead::kSlots, so small directories still keep every reader busy. Each event records its kind, the errno, the directory path and the reader's ticket. It also records whether the sequential walk would pass a SafePoint right before it. When the worker writes out the head, it honours that safe point, and stopped_ remembers a stop so the rest of the walk ends. NewEvent writes out the head while the ring is full, and returns nullptr once stopped. I reject an unbounded queue: it would let the walk race arbitrarily far ahead, holding directories and descriptors open. Because directories now outlive their loop iteration, the listing has to become a shared_ptr. Queued files are opened relative to it after the walk has moved on. The destructor must reset read_ahead_ first, so readers are joined before those directories close.

ReplayFile has to reproduce CheckFile's calls in order from what a reader publishes. That covers the file line, the counters, the progress steps, the read error and the observer calls. If the worker gets to a job before any reader, it takes the job over with TakeOver and runs CheckFile itself. To share the formatting, I pull the file line into LogFileLine. CheckFile and ListError also need the path passed in, because path_ no longer names the directory being replayed. RelativePath, together with start_length_, gives the observer paths relative to the start directory.

There are several edge cases. A start directory that fails to open, or sits on a pseudo file system, gets no read-ahead at all. A listing error must log against the directory's own path, so path_ is cut back to own_length before ListingFailed. With an automatic depth and an RLIMIT_NOFILE soft limit under kDescriptorsForReadAhead, I fall back to depth 1. Otherwise read-ahead readers and directories listed ahead would hit EMFILE where the sequential walk would not. At the end, WalkFrom drains the ring before tearing the readers down.

Tests should compare the log, the counters and the sequence of observer calls between depth 1 and several read-ahead depths, on the same tree. They should stop at various points and check that the output is a prefix matching the sequential stop point. They should cover unreadable directories, listing failures and files swapped between the listing and the open. Finally, a lowered descriptor limit should give the same output as a depth-1 run.